List screens that have many actions plus a date period run out of room on their single tool row. At the usual window width the last buttons end up behind the bar's overflow arrow, so users cannot see them. The search fields with query and refresh should stay visible on their own, with every action button still reachable. Two configuration gaps also block more screens from using the shared list screen. Some screens check add, edit, delete and print against authority codes that do not follow the screen's four digits plus "01" to "04". Others call selection procedures that take arguments other than keyword, user and period.

Today `BuildToolbar` puts one `QHBoxLayout` on the panel, and a single `QToolBar` fills it. That bar holds everything in order: the optional period label and two `TDateEdit`s with a fixed 8-pixel gap widget, the keyword label and `EQuery`, query and refresh, then the dialog, delete and custom action buttons, prior/next, and print, help and close. Every button comes from `AddButton`, which also inserts it into the bar. On a screen with a period and several actions the bar is wider than the frame, so the tool bar's extension arrow swallows the tail, which is exactly the buttons a user looks for.

I want two rows inside a `QVBoxLayout`. The top row is a plain `QHBoxLayout` with the period boxes, the keyword box, query and refresh, and a trailing stretch. The bar below keeps only the action buttons. I considered keeping one bar and shrinking widths, but that only moves the threshold. Splitting the rows frees the whole width for the actions and still keeps the bar's overflow behaviour for a truly narrow page. So button creation becomes `MakeButton`, which builds and styles a `QToolButton` for any parent and leaves placement to the caller. A small local `add` lambda does make-and-add for the bar. The unused tooltip parameter goes away, since no caller passed it and the tooltip was always the caption anyway. Search-row widgets get `panel` as parent, the fixed gap becomes a spacing of 12, the " 至 " label loses its padding spaces because the layout spacing now separates items, and `EQuery` widens to 160.

The separator logic has to change. It used to go after refresh whenever any action existed, and unconditionally before prior/next. Now nothing sits in front of the action buttons. The separator before prior/next should appear only when the bar already has actions, so a screen with no dialog, no delete and no custom actions does not open its bar with a dangling separator. The one before print stays unconditional, since prior/next always come first.

Moving query and refresh out of a `QToolBar` breaks `RemoveToolButton`. It finds the button's action in its parent bar and hides that. For a button whose parent is a plain widget it has to hide the button itself instead, otherwise a screen that removes refresh would leave it showing, merely disabled.

Two smaller needs ride along. `SelectText` builds the quoted argument list inline. I split out a virtual `SelectArguments` that returns the raw values by `config_.args`, and `SelectText` quotes each with `QuotedArg` and joins them after the procedure name. A subclass whose procedure takes an owner record or a kind can override it without redoing the quoting. For authority codes I add per-action overrides on the config and a `StandardAuth(own, suffix)` helper. An empty override falls back to `authCode` plus "01", "02", "03" or "04", so existing screens behave as before. Add, edit, delete and print all go through it.

Tests should pin down a few things. `SelectText` must still produce the same string for keyword-only, keyword-user and period configs, and an overriding `SelectArguments` must get its values quoted. `StandardAuth` must use an override verbatim and fall back when it is empty. `EBedt`, `EQuery`, `SbQuery` and `Sbrefresh` must no longer be children of the bar, while the action buttons still are. A bar without add, edit, delete or custom actions must not start with a separator. Finally, `RemoveToolButton` on `Sbrefresh` must leave it hidden.